CSV files written by R mark missing numbers with a bare NA. Today a numeric column holding NA is read as a character column, or it is refused when the column type is declared. An unquoted NA should be read as a missing number. A quoted "NA" should stay text. That way R exports load as intended without losing real text values.

The CSV reader's read_record hands each field to the sink as text plus offset. Quotes are already stripped and doubled quotes undone by that point, so the sink cannot tell a bare NA from "NA" in quotes. That difference is exactly what I need: R writes a missing value as NA without quotes, while a string "NA" is written quoted. So I am adding a quoted flag to Field and passing it as a third argument to sink.field. It is true from the quoted branch, both when unescaped text is built and when the input is sliced directly, and false from the plain field path. The alternative is to re-inspect the input at the offset to see whether a quote opens there. That would spread parsing knowledge into every sink, and the reader already knows the answer.

Every sink has to take the new argument. The Reader's sink stores it in Field, and the loader's RecordSink passes it through to fill and survey. The quick_field path covers only unquoted plain decimals, so it passes false. Numeric parsing should then treat unquoted NA as missing and leave quoted "NA" as text, and the header comment should say so. Tests should pin down these cases: an unquoted NA in a numeric column reads as missing, a quoted "NA" turns the column into character, and an unquoted NA in a declared numeric column is not refused.